Deciding a large batch in the duplicate filter costs more than it should. Every batch makes a full grouping pass over its records and then a second full search pass, even when every record already has its stored address (check, and import's old data) and the grouping adds nothing. The batch's arrays also pay for fresh pages on first use. I want a batch decided faster, with the same outcome as today: each record is judged new or a repeat as before, and a repeat is given the address of the first of its equal records. The stored-lines index should get the same memory treatment.

Today Decide runs SortBySegment, GroupWithinBatch and then SearchIndex. SortBySegment counts each segment's records by walking held_, then turns the counts into run starts and scatters the records into by_segment_. GroupWithinBatch walks every segment's run and builds a small table per run to make equal records followers of their leader. SearchIndex then walks by_segment_ again from the start, searching each leader's probe path. That means two sweeps over the sorted batch, and by the second sweep a segment's grouping table and records have left the nearest cache. The grouping also runs when every record is stored and when a segment holds only one record, where it cannot find anything.

Grouping is only needed for records without an address. A stored leader that is found new gets its slot at once through FirstCandidateOrInsert. So if a segment's records are searched in the order they came, a later equal record in that segment meets the earlier one's slot as a candidate. Pass 3 confirms it byte for byte, and the record becomes a repeat carrying the first one's address, which keeps invariant 4. Invariant 5 still holds, because a slot is only added for a stored record. I plan to count unstored records in Add (unstored_) and to group a run only when unstored_ is above zero and the run has more than one record.

I will fuse the two passes into GroupAndSearch, which works segment by segment: group the run if needed, then search its leaders while they are at hand. The run-finding loop goes away because per_segment_ already holds each run's end after sorting. The per-segment body of GroupWithinBatch becomes GroupWithinSegment(start, end), and the per-leader body of SearchIndex becomes Search. I considered keeping two passes and only skipping the grouping when all records are stored. That would still read the batch twice in the mixed case, so fusing is the better choice. The prefetch lookahead still uses by_segment_.size() as its bound, so it keeps reaching across segment boundaries.

Counting moves into Add, so SortBySegment no longer walks held_ just to count. That creates an edge case: per_segment_ must be zero again before the next batch's first Add. GroupAndSearch therefore resets each entry with std::exchange(end, 0) as it consumes it, and Decide clears unstored_. An empty batch returns before sorting, and its counts are all zero anyway.

For the arrays, I am moving held_, bytes_, standing_, earlier_ and by_segment_ onto ZeroedArray. These arrays are kept across batches, and a large batch in pages faulted in one at a time spends more on their first use than it saves. Because bytes_ is no longer a std::string, RecordAt has to build its view from data() plus an offset instead of calling substr, and Add has to resize and memcpy instead of append. standing_ gets resize plus fill in place of assign. The early held_.reserve(records_) goes. NumberedLines' noted_ and lengths_ move to ZeroedArray as well, using Reserve, with room for one more length.

Tests should pin down several cases. A batch of all-stored records with equal ones in one segment must report repeats carrying the first one's address. A mixed batch with unstored equal records must still group them into followers. Two batches decided back to back must show that the segment counts reset properly. Records sharing a segment but unequal must all come out new, and the early-return path for an empty batch should be covered too.